The project information dialog has no check of how it looks to a user. Nothing confirms that, at the usual font sizes and at a larger 1.5x scale, no control is cut off and the note under the editor, about content that cannot be kept, shows in full. Nothing confirms from the keyboard that Enter confirms the dialog and Escape cancels it. Without such a check, a layout or default-button regression could ship unnoticed, so a test of the dialog as it appears and answers is wanted.

The existing ProjectInformation tests drive ProjectInformationDialog through its logic: setting project info, prompter boxes, the spelling word that cannot be saved. None of them puts the window on screen at a real font size and asks whether it fits, or presses Enter and Escape the way a user would. I want a separate fixture that derives from ProjectInformation, so it reuses checker, prompter, user, info, name and the Show helper. It leans on the shared look helpers (PointSizes, AppFont, settle, clippedControls, shoot), which probably already serve other dialogs, rather than hand-measuring geometry here.

For each point size, I build the dialog and fill it with a 70-character project name and the pictures.rtf fixture, which should trigger the skipped-content note. After settling, I expect skippedNote() to be visible and clippedControls to return an empty list. I also save a screenshot per size for review and hide the window before the next size. SCOPED_TRACE on the size makes any failure say which scale broke. The long name matters as an edge case, because it is what would push the layout wider.

The keyboard half goes through Show with info set to "notes". Escape in ProjectName_Edit must give Rejected. Then I move to the end of the name, type "!" and press Return, which must give Accepted, and the stored name must read "Pump station 3!". That last check shows that Return both accepts and keeps the edit, and is not swallowed by the line edit. It probably depends on the fixture's starting name being "Pump station 3", which I still need to confirm in the fixture. The test file also needs the WindowLook header included.